The simulated Hestra cage and Mavik collector fill their measurement registers with readings keyed on the raw channel numbers. Hestra board channels such as 202 and Mavik channels 101–120 therefore read like channels far outside a collector's range. They should read like a collector's own channels: Hestra by the channel's place in the cage (1–96, so 202 reads like 10), and Mavik by position plus one ("001" as 1, 101 as 2, 120 as 21). This should hold for both the default and the live values, so simulated data looks realistic.

Today the Hestra and Mavik simulated models seed their reading registers from the channel number itself. In the test, the Hestra block at RegBlock + BlockStride + 4 is expected to hold defaultReading(Temperature, 202). The Mavik registers at 0x0019 + 4 and 0x006D + 80 are expected to hold readings for 101 and 120. A collector has channels 1–96 or 1–21, so values generated for 202 or 120 fall outside the plausible pattern a client expects. The cause is simply which number is handed to defaultReading and liveReading.

I'll map each model's channel to its place before asking for a reading. For Hestra, the place comes from the board number and the offset within the board, using ChannelsPerBoardNumber and ChannelsPerBoard, so 202 lands on 10. For Mavik, the StandardChannel "001" maps to 1, and FirstChannel onward maps to 2 and up, so 120 becomes 21. I prefer doing this per model, in its own init and live hooks, over changing defaultReading globally. Other models whose channel numbers already are collector channels must keep their readings. The live hook has to use the same mapping, or defaults and live values would disagree. I should still check whether anything else writes these registers after init and would overwrite the seeded values.

The test should pin the new mapping at the points it already samples. The second Hestra block reads like 10. Mavik positions 0, 1 and 20 read like channels 1, 2 and 21, including the ThermistorOhm block at 0x006D + 80. The neighbouring checks on presence bytes, board type, coefficient tail and enable mask stay as they are.